VQXReceiveMsg currently reports a message lost for a filter (full queue or no memory) once, as its return value, and only when nothing else is returned. That mixes delivery failures into unrelated calls and is easy to miss. Losses should instead be logged and kept in the filter's statistics, and a filter destroyed during the wait should be reported clearly.

As documented today, VQXReceiveMsg returns a stored loss result once, on a later call, when it has nothing else to return. A caller waiting for a message can therefore get an error code that has nothing to do with that call, and because the result is consumed after one return, anyone who misses it loses the information. The documented 0x82010208 also covers only "filter not active". It does not cover a filter destroyed while a receiver is blocked, which probably needs its own handling on the wait path. I plan to stop passing losses through the receive result. When a message cannot be queued, the queueing side logs it and records it in the filter statistics that VQXLibGetFilterStats already reads: the fLostMessages flag plus a LossResult. These stay set until the filter is deactivated, so they are not cleared on each read.

Besides the header comment, this touches the enqueue path, the statistics structure and its reset on deactivation, and the receive path, which must no longer return the stored loss. I still need to check whether callers rely on the old one-shot loss return. Tests should check four things: a forced full queue sets fLostMessages and LossResult, VQXReceiveMsg keeps returning normal results afterwards, deactivation clears the statistics, and destroying the filter during a blocking receive returns 0x82010208.